A freshly installed root registers only the note pad conduit, so the address book does not sync out of the box. It should also register the address conduit ("addr", Rolodyne.dll, Address folder, Address.dat, AddressDB), and the tests that assume otherwise should keep passing.

The Zumlink test for registered conduits loads the handheld script and then installs a probe under creator "addr" with CmInstallCreator, CmSetCreatorName and CmSetCreatorDirectory. Its comment assumes the fresh root holds only the note pad registration, so "addr" is free. Once the root seeds its own address conduit, that assumption breaks. Installing "addr" a second time probably collides with the existing entry. Even if it did not, the probe would sit on top of the default's file and remote names, Address.dat and AddressDB, and the test would no longer control what it registers.

I could reuse the default entry and only overwrite its name and directory. Removing it first with CmRemoveConduitByCreatorID("addr") and asserting success is cleaner, because the probe then replaces the address conduit entirely. The conduit manager tests that install their own creators get the same treatment: they remove both default registrations first. The test should still show that the probe runs and that the note pad, which has no module here, is skipped.